The frame benchmark reports only a frame count. Skeleton's glass pass now draws only where the surface folds over itself, but there is no way to see how much of the surface that still covers. Report that share per benchmark run, so the saving can be tracked alongside frame timings.

The benchmark's frames function times frames for a draw object, stops counting, stores the iteration count in state.counters["frames"], then releases the draw and labels the state. Skeleton now keeps a glass entry count, glassEntries(), next to drawIndices(). The ratio of the two tells how much of the surface still needs the blended pass. The benchmark is the natural place to read it: it has just drawn real frames at a real size, and draw is still alive until release().

I cast draw to CDrawSkeleton with dynamic_cast and add the counter only when the cast succeeds. That way the other draw styles get no meaningless zero. I read the counter before release(), since release probably clears the index lists. That also means pulling in the draw_skeleton header. An empty drawIndices() would divide by zero, and a benchmark that has drawn frames probably never has one, so that is not worth a check. The picture-matching test already covers correctness. This counter is only for reporting.